The data members of the small picture helpers in this generator, the colour triple and the in-memory image, are named in lower case (r, g, b, w, h, px). The rest of the project names data members in PascalCase, as fw::TJpegPixels already does with Width, Height and Rgb, and the same renaming is being applied to other modules and tests. The mismatch makes the code read inconsistently and trips naming checks. The members should follow the project convention. The generated pictures, form data and preview files must come out exactly as they do today.

Today the Rgb struct holds three bytes named r, g and b. Image holds w, h and a pixel vector px, with an at(x, y) accessor that indexes px by y * w + x. Nearly every function in the file reaches into these members: EncodeJpeg, DecodeJpeg, DecodeJpegComponents, ToYcc, ExactYcc, EncodeKeyedJpeg, the DIB writers, Nearest, Keyed565, CheckKey, WritePpm, Compose, ColorOf and main. Nothing is functionally wrong. The lower-case members simply clash with the PascalCase convention used elsewhere in the project, for example p.Width, p.Height and p.Rgb on the decoded JPEG result. Other modules, such as the GDI stock objects and the pixel test helpers, are getting the same treatment now.

I rename the members to R, G, B and W, H, Px and update every use. The obvious alternative is to add PascalCase accessors and leave the fields alone. That would keep two spellings alive, and structs this small and local gain nothing from a layer of getters. I leave the at() method name as it is, because the convention I am following covers data members. Loop locals and parameters also stay lower case, such as the w and h computed per 8 x 8 block in EncodeKeyedJpeg and the x, y counters.

One subtle spot is the Image constructor. Its parameters are already named W and H, so they now share names with the members. The mem-initializers W(W) and H(H) still initialise each member from the parameter, and inside Px's initializer W and H refer to the parameters, which carry the same values. The behaviour is the same, but a shadowing warning may appear. I may rename the parameters if the build treats that warning as an error.

Order and layout matter more than the names. The members keep their order R, G, B, so every brace initialisation, such as Rgb{p.Rgb[3*i], ...}, the constants silver and white, and the 5-6-5 conversion in Compose, keeps its meaning. WritePpm writes each pixel by reinterpreting the struct as three bytes, which relies on the layout and not the names, so it is unaffected. The palette and DIB writers keep emitting blue, green, red, just spelled B, G, R. In ColorOf, the Windows-style colour still packs red low and blue high. The component lambda in EncodeKeyedJpeg still maps 0, 1, 2 to the Y, Cb and Cr slots held in R, G and B. The reuse of Rgb for luma and colour differences is existing practice, and I keep it.

The compiler catches any use I miss, since the old names disappear entirely. The parts to read carefully are the fields that are easy to mistype as each other: W against H in Dib24's bottom-up row offset, in the tiling modulo in Compose, and in CheckKey's size printout. Since this is a rename, I also need to check that nothing outside this translation unit refers to these structs. They sit in an anonymous namespace, so probably nothing does.

For verification, the program should produce byte-identical JPEG and DIB data, the same form description text, and the same PPM previews as before. The CheckKey lines on stderr should report the same key, exact, lost and hole counts. Comparing the outputs before and after pins down that the rename changed nothing but spelling. A build with shadowing warnings enabled shows whether the constructor parameters need attention.